The test about the template editor needing a row with a file name runs as its own fixture setup. It only checks a follow-on step of the Alt+L / right-click-on-Edit scenario that the previous test already prepares. It should run as part of that scenario, without a second, redundant setup.

Right now AltLAndARightClickOnEditOpenTheDesignerOrTheTemplateEditor ends after checking that opened[0] starts with the "Formular bearbeiten \"Rechnung per E-Mail\" - " title, that services.messageTexts() is empty, and that LlDefineLayout was called twice. TheTemplateEditorNeedsARowWithAFileName then begins on a fresh fixture. It edits tblFormular, sets DateiErsteSeite to ".", and posts. That is a continuation of the same interaction, so keeping it separate means rebuilding the window and form state. It probably also hides the fact that the second case depends on the first. I'll fold it into the first test and leave a comment naming the intent, rather than extracting a shared helper, because the second test only adds a few steps.

Edge cases: later assertions must still hold. The engine's LlDefineLayout count and the opened list already reflect the earlier calls, so any expectations after the merge that use counts or indices still need a look, and may need adjusting to cumulative values. The merged test should pin down both parts. The designer or editor opens with a file name present. With "." as the first-page file, the test should assert whatever the template-editor check produces.